The pos-host test where a malformed reply makes the exchange fail has to sit through the importer's full production wait for reply bytes that never arrive. That slows the suite for no gain. The test should wait only the short budget the other host-link tests now use, and still check that the read fails.

Right now MalformedReplyFailsTheExchangeAfterTheWait builds a HostClient from the port alone. So its link gets the default LinkTimings, which are the program's own, and ReadResult returns -1 only after the full production wait runs out. The host is started with --malformed, so the missing bytes never come and every run of this test pays that whole budget. The term-link, controller and unattended-run tests already wait on the tests' short timings from support/link_timings.h.

HostClient now takes an optional LinkTimings. I'll include the header and pass testing::kTestLinkTimings here, with a comment saying why. I won't use a scoped override like the controller test's ScopedHostLinkTimings, because this client owns its link directly and passing the timings is explicit. The check stays the same: ReadResult(Key("1")) still returns -1. Only how long it takes to get there changes, and that is now bounded by the short budget.